The test helper for temporary directories can create, read and check files, but a test cannot make a file look old. Tests of behaviour that depends on a file's age, such as cleaning up stale leftovers, need a way to backdate a file's modification time to some number of seconds ago.

The TempDir helper today offers write, which creates parent directories, plus read and exists, all resolved through file(relative). Nothing lets a test control timestamps. So a test that needs a stale file would have to sleep, or call platform APIs on its own. I want one method that moves a file's modification time back by a given number of seconds relative to now. Taking a count of seconds instead of an absolute QDateTime keeps call sites short, and tests usually think in terms of "older than the threshold".

QFile::setFileTime only works on an open file, so I open it ReadWrite first. That also means the file need not already exist, because opening it ReadWrite creates a missing one. So aging a missing file quietly creates an empty file instead of failing loudly. If the open or the time change fails, I throw std::runtime_error with the path, because a test that silently skips the backdating would pass or fail for the wrong reason. I need the QDateTime include for currentDateTime().addSecs(-seconds). The header gets the declaration and a one-line comment.